Some files in the update code drift from the project's formatting style. Short expressions are broken across lines, and long one-liners run past the column limit. Reformat them to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter. The ternary that builds `shown` in `relay_to_stderr` is spread over three lines, though it fits on one continuation line after `shown =`. `first_line` is a single-line function body that is too long for the column limit, so it should be a normal three-line body. In the other files I touch, one `FailureLayout` entry in `k_layouts` is wrapped although it now fits, and `k_path_contexts` should have one entry per line. The columns of `k_kind_names` need re-aligning.

I am leaving tokens, values, ordering and names as they are. Only whitespace and line breaks move, which keeps review trivial. The `static_assert` on `k_kind_names` still guards the count. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report a clean tree.